Several source lines in the resize code and its tests run past the project's line-length limit. One example is the output pixel lease in resize_object, where the size expression wraps awkwardly. These lines should be brought within the limit so the formatter stops flagging them and the code reads cleanly, with no change in behaviour.

In resize_object, the lease for the output pixels is built with the size expression written inline. That expression is the product of output.w and output.h, each cast to std::size_t. With the long RoomPool<exedit2::Rgba>::Lease type in front of it, the call runs over the limit, and its continuation line hangs under the opening parenthesis. I could just rewrap the arguments. Naming the product output_count instead keeps the lease on one line and makes the count readable. The casts stay exactly as they are, so the multiplication is still done in size_t, and the lease receives the same value as before.

Other files have the same problem, and in most of them the fix is simple rewrapping. The samples computation in pass_pictures and the premultiply signature fall in this group, as do the pattern initializer, the Picture equality, and the surrogate branch in utf8. In side(), I pull the int32 maximum into a constexpr double so the clamp fits on one line. None of this changes behaviour, so no new test is needed. The existing tests that compare resize output should still pass byte for byte.